The browse test harness has no way to exercise query by example. BrowseClass now supports a query object, so a test procedure should be able to offer it over the item name. The window needs a Query button and a line that shows the active filter, so that tests can drive the query and check the filtered rows. Pressing Query should filter the list and show the filter text. A query that matches nothing should leave an empty list and open no error dialog. The popup's Query item should give the same rows.

Today the test browse procedure sets up the list, the select control and the locator, but it never sets `browse_.Query`, `QueryControl` or `QueryResult`. BrowseClass now asks the query in QueryAsk, applies its filter as "9 - QBE" and writes the filter into QueryResult. None of that can be reached from the harness. The window definition also has no control for the query button or for the result text. I add a "&Query" button beside the locate entry and an empty String control under it. Their positions in the definition must line up with kQuery and kQueryResult, which follow kLocate in the control enum.

The query should be optional, so I build it only when `spec_.queryTyped` is set. I create a TypedQuery with the typed text, Init it with the world's error object, and add the ITM:NAME item. BrowseClass does not own the query; Kill only kills it. So the procedure holds it in a unique_ptr member that lives as long as the browse. All of this happens before SetAlerts, because SetAlerts adds the Query popup item only when QueryControl is set. The tests should cover a pattern with a quote, an equality match, and a query that matches nothing. Each should check the QueryResult text against the expected filter, check the shown ids, confirm that no dialog opens, and repeat the query through the popup when rows exist.